Sharding a single fit only works when it has a bootstrap. A fit with many starts and no bootstrap is refused with "no independent units to split", though its starts are independent. Starts should split across shards and merge bit for bit with the unsharded run.

Today the shard header declares table formatting and parsing only for bootstrap replicates: rows of replicates, numbers read back exactly, and a `fault` string for a bad row. Start outcomes from the multistart code have no text form. So a shard cannot hand its starts to the merge, and a single fit's only splittable units are replicates. I am adding a matching pair for `StartOutcome` next to the bootstrap pair, which means including the multistart optima header. Each row holds start, finished, objective, iterations, redraws, skipped, capped, ending, then x, theta and startX with their values joined by commas. Numbers are written with 17 significant digits so they read back as the same doubles and the merged fit matches bit for bit.

Elsewhere the merge has to gather each shard's starts file in start order and refuse a duplicate, out-of-range or missing start. The plan needs a known-starts hook. The existing refusal test now has to pass `--starts 1` to keep it refused. Tests should round-trip awkward values: 0.1+0.2, tiny numbers, nextafter(1), NaN objectives on skipped starts and empty vectors. Parsing a malformed row should set `fault`.